The cloud download decode fuzz harness starts the Cos runtime and never shuts it down. At exit, the leak checker reports everything the runtime still holds, and that noise hides real leaks found by fuzzing. The harness should leave the runtime cleanly torn down when the process exits.

Today the harness initialises once, inside a static lambda on the first call to LLVMFuzzerTestOneInput. It creates the work and cache directories under /tmp/cdown_dec_fuzz, calls Cos_SysInit, and stores whether the result equals 0 in a static bool. Nothing ever calls Cos_SysDeInit. The runtime's allocations are therefore still live when the process ends, and the leak check counts them. The other harnesses are getting the same treatment, with an atexit call that runs Cos_SysDeInit plus whatever module destroys each one started.

Here only the Cos runtime is started, so the plain function Cos_SysDeInit can go straight to atexit with no lambda. It should be registered only once init has returned 0, so a failed start is never torn down. The lambda becomes two steps: return false on failure, otherwise register and return true. atexit needs <cstdlib>. To test it, run a short fuzz session with leak detection on and check that the runtime's allocations no longer appear in the report.